The data table parser cannot read a one-column table whose name line is empty: it skips blank lines before the header, so the unit line is taken as the name. Empty names must parse correctly, and files from other writers that put several line ends before the table must still be readable.

Today `parse` reads the name line with `getNextLine`, and that call skips every line end first. The unit and URN lines are already read as exactly the next two lines, so an empty unit or URN works. An empty name line does not: it is swallowed as a line end, and every header line shifts by one. I will make the default consume exactly one leading line end (CR, LF or CRLF) in a new `skipOneLineEnd`, then take the name line with `restOfLine`. I will also return false when `atEnd()` is reached at that point.

This breaks files from other writers that have several leading line ends. Rather than guess, I will add `LeadingLineEnds::Any`, which keeps the old `skipLineEnds` behaviour, and document that in this mode the name line cannot be empty. Callers probably need to retry with `Any` when the first parse fails, and they must restart from the beginning of the text. That, and whether `skipOneLineEnd` may dereference `position` at the end of the text, still need a look. Tests should cover a one-column table with an empty name, CRLF input, and a file with extra leading line ends that fails with `One` and succeeds with `Any`.